Stopping a window's worker thread only creates the proper ordering for ThreadSanitizer in one place, the output thread, through a hand-built flag. The capture thread and the tests go without it, or need their own helper. Every worker thread should end with the thread's work visibly ordered before the worker is freed. There should be no per-site wiring.

Right now the header only forward-declares QThread and offers the free quit_and_wait(). The window's output thread gets its end-ordering from a shared atomic flag. It sets that flag in a direct connection to QThread::finished, stores it in output_thread_finished_, and acquires it after wait(). The capture thread calls quit() and wait() directly and gets nothing. The tests pair a plain QThread with a separate ThreadEnd helper. QThread::wait() synchronises inside an uninstrumented Qt, so ThreadSanitizer cannot see it. Freeing the worker afterwards can then look like a race.

I want a QThread subclass that does a release store as the last act of run(), after QThread::run() returns. Its own quit_and_wait() acquires that flag after the free function returns. That puts the pairing in one type and removes the lambda, the member flag and the test helper. If the thread never started, the flag stays false, and the acquire load ignores its value. The window's thread members become this type, and because the class derives from QThread and holds an atomic flag, the header has to include <QThread> and <atomic>. Tests should start a worker on the new thread, stop it, delete the worker, and stay clean under ThreadSanitizer.